Several stage-run tests each carry their own copy of the same scripted input and the same "continue after a miss" steps. The only differences are the sway period, the cycle for an extra held button, and which button that is. The copies can drift apart, and adding a new stage run means pasting the block again. The tests should keep behaving exactly as they do now, but from one shared definition.

Right now SampleStageRun2's InputFor always holds BUTTON_SHOT. It adds LEFT when frame / 90 % 4 is 0, RIGHT when it is 2, and SLOW when frame / 300 % 3 == 1. ContinueAfterAMiss bumps continues, calls ResetPlayer(kShortEntry), zeroes fps.frameCountFrozen, resumes the bgm at 0 and sets sceneNo back to SCENE_GAME. SampleStageRun has the same code. Stage4Run uses 70, 200, 2 and BUTTON_UP instead. So the real parameters are the sway period, the extra button's period and modulus, and the extra button itself.

I'll pull both pieces into a shared stage_run helper in the test support code. SwayInput takes the harness, the frame and those four values. ContinueAfterAMiss takes the harness. The fixtures keep their own continues counter, because the tests read it. I'm not moving this into a common base fixture: the classes differ (one is parameterised) and each has its own extra helpers like BossEntered, so a free function fits better. Each file needs the new include. kShortEntry has to be visible from the helper, which still needs a check. No new test is needed. The existing runs pin the behaviour, and they must pass unchanged with the same continue counts.